When a skinned model needs points, normals and tangent pairs in the same evaluation window, today each is skinned on its own pass over the blend sets. That means the same elements, bones and weights are read three times, and the matrices are walked three times. For the common case, where all three streams follow the same weights element by element, we want them produced in a single pass with the same results: points and normals as now, tangents within 1e-6 in length. Everywhere else the results must stay as they are now. This matters because skinning cost is paid on every frame.

Right now a blend set is built from one point or normal stream, or from tangent runs, and is read by ORB_SkinBlendPoints, ORB_SkinBlendNormals or ORB_SkinBlendTangents one at a time. In the evaluator each buffer gets its own walk, even when the points, normals and tangents share the same window and the same weights. Every walk reloads the element indices, the bone indices and the weights. Apart from the tangents' own float weights, the only thing that differs between the three outputs is the matrix each one applies: the full matrix for points, the axis rows for normals, and the tangent turn for tangents.

My plan is to extend SSkinBlendSet, not to add a new structure. It already has a `vectors` count of 1 or 2, so a value of 4 can mark a joint set whose rest data per element holds point, normal, tangent and binormal. The tangent runs carry their own float weights, and those can differ from the weights applied to points. So the joint set also gets a `tangentWeight` array, kept next to `weight`. ORB_SkinBlendJoin builds such a set only when the three streams really agree: the same element count, each normal with the point's weight words, and each run naming the point's bones in the same order. If any of that fails it empties the set and returns false. That way a mismatch never gives different results, and the caller simply takes the separate walks. ORB_SkinBlendJointly does the single pass. It can also return false, without writing anything, when the CPU lacks the vector instructions it is written for or when the set is not joint. Again the caller falls back.

There is a `unitScale` flag, and it matters. When rows 0-2 of each matrix equal its axes, the normal rows do not need a second load, so the joint walk can read one matrix per bone. The evaluator works this out while it builds the matrices: every frame scale must be exactly 1. A per-set or per-load flag would not do, because scale changes every frame.

There are a few other changes. The data object needs a joint set that it clears on load, and it must rebuild that set alongside the tangent blend, only when the tangent blend is ready, and reset both first. The evaluator should try the joint path only when all three buffers are wanted and have data, when the windows match exactly, and when the eval styles need no special handling (points not style 1, normals not style 1 or 2). If the joint path returns false, it falls through to the existing code unchanged.

For tests, the existing random-bone setup should become shared tables. These hold bind frames, moderate turns so that blends never nearly cancel, matrices with an optional unit scale, axis rows and tangent turns, plus a helper that builds tangent runs the way binding does. The tests should check that the joint output matches the three separate walks. Points and normals must match exactly as before, and tangents within 1e-6 in length. This should hold for both unitScale true and false, for windows that run past the set, for elements without weights, and for join refusing sets whose weights differ.